Nothing checks the Debian package that `--target package` builds today. If the CPack configuration drops a program or a manual page, installs files to the wrong path, or names the package wrongly, no test catches it. I want a test that builds the .deb into a scratch directory and unpacks it. It should confirm the package is named blursuite, that every built program is in usr/bin with its section-1 page beside it, that each one runs from there and prints its usage line, and that usr/bin holds nothing extra. Where dpkg-deb is absent, the test should skip, not fail.

The tests in this file already cover the programs and their manual pages, such as the check that the pages explain every message of the image file library. None of them cover the packaged result, and that is where a broken install rule would show up. The package is built by CPack from the build tree's CPackConfig.cmake. I can drive that config directly with the CPack executable, passing `-B` to send the output to a temporary directory. That avoids touching the build tree's own package output and doesn't need a nested build. This probably needs CPACK_COMMAND and BUILD_DIR passed in as compile definitions from the test's CMake target, so the CMake side has to change as well.

To check the contents I use dpkg-deb. Its `-f` flag reads the Package field, and `-x` extracts the files into a fake root. Reading the data archive myself would be more work for no benefit. When /usr/bin/dpkg-deb is missing, I call GTEST_SKIP, which keeps non-Debian hosts green. CPack must produce exactly one .deb. If it produces a different number, something is misconfigured, and I print CPack's output to help diagnose it.

The list of programs comes from BuiltPrograms(), which the test already relies on. I assert that it is not empty so the loop cannot pass without checking anything. For each name, the test pins down four things: the binary exists under usr/bin, its man1 page exists, running it with no arguments exits with status 1 and prints nothing on stdout, and stderr starts with "usage : " followed by the name and a space. Running the unpacked binary also catches a broken rpath or a missing shared library. Last, the number of entries in usr/bin must equal the number of programs, so nothing stray gets shipped.